Some programs' receive needs to update existing rows in place rather than just decode blocks into a fresh copy. Today the staging copy that replaces the table's rows always starts empty, so rows not carried in the blocks are lost. Such a program needs a chance to prepare the staging copy before decoding starts.

Right now ReadInto opens the table inside a TableCloser scope and asks the receive for a twin with the same structure. That twin is the empty staging copy the blocks are decoded into, and it later replaces the table's rows. Nothing between creating the twin and decoding lets a program look at both the live table and the staging copy. So a program whose receive works as an in-place update cannot copy the current rows in first.

I'll add a virtual BeginReceive(table, staged) that does nothing in the base, and call it right after the twin is made. It has to run inside the closer scope while the table is still open and current. Because the base does nothing, current programs behave as before. An overriding program copies the rows in there. The call comes before joined_ is set, so programs in the chain probably get their own call when their own ReadInto runs. A test should pin down that an override sees the open table and the empty twin, and that rows it copies into the staged table survive the commit.